The sheet view draws the whole scanned image on every repaint, even when only a small strip is exposed. It also first copies the document's pixels into a separately converted image. With large sheets this wastes memory and time. The view should draw the document's own bottom-up pixel buffer directly, and only the part that needs repainting. This prepares the view for zooming.

Right now PaintImage returns early on a null image. Otherwise it draws the whole image into QRect(0, 0, extent.width, extent.height), taking as source the rectangle given by doc.ImageSize(). The view feeds it a QImage that ConvertSheetImage builds from the header and pixels, so each sheet exists twice in memory, and every paint pushes the full image through the painter. I want the view to wrap the document's buffer as a bottom-up image with no copy, and I want painting to touch only what is exposed. The painting side therefore has to accept a rectangle in picture coordinates. PaintSheetPicture and PaintImage each gain an exposed parameter. PaintImage intersects that rectangle with the display extent and hands it to a shared helper that handles the row flip. I put that helper in its own header so the view and the painter share one definition of "bottom-up". The image is one-to-one and the picture is never larger than the image, so no source-rect scaling is needed. The null check probably moves into the helper. Frames and block numbers are still drawn in full.

The view's PaintPicture must pass the exposed rect through. Tests should check that the drawn image shares bits with the document buffer. They should also check that pixels just outside the exposed rect stay untouched, and that inside pixels match the flipped rows.